The GUI report form and the command-line report command each stamp a report's "printed at" time with their own private helper. One uses Qt's clock and the other uses the C library's local time. The same report run from either place should get its timestamp from one shared routine, so the two paths cannot drift apart.

Right now `TFoRelatorio::imprimir` gets `impressoEm` from a file-local `agora()`. That helper reads `QDateTime::currentDateTime()` and copies year, month, day, hour, minute and second into a `db::Timestamp`, with 0 in the last field. `cmdReport` does the same job through its own `now()`, built on `std::time` and `localtime_r`. Both produce local wall-clock time at second precision, but the logic is written twice and each copy can be edited without the other.

I'll use one shared `shell::agora()` declared in `shell/dates.hpp`. It is probably already a project header, but I'll check that it exists and that it also returns local time with the last field zero. The form then calls it, and its `<QDateTime>` include goes if nothing else in the file needs it. The CLI changes the same way. Keeping a copy in each caller is the duplication I'm removing, so that's not an option. A test should pin that `shell::agora()` returns local time, not UTC, with a 1-based month, the full year, and a zero last field.